At logout or on a SIGTERM, the program's exit hangs for as long as any running MP3 conversion takes, because the encoder runner waits for it without limit. Exit should finish within a couple of seconds. Any conversion cut short must leave no half-written MP3 behind, and its WAV must stay untouched.

Today the EncoderRunner destructor stops its timer and then, for each conversion whose process is still running, disconnects the process and calls waitForFinished(-1). A long conversion or a stuck lame therefore holds up exit with no limit, which a session manager will not tolerate. My plan is a staged stop, each stage on its own deadline. Every running encoder first gets ExitGraceMs to finish. Those still running get terminate() and ExitTerminateMs more, and those still alive after that get kill() and ExitKillMs. I also rewrite the header comment so it promises an exit of about two seconds. A stopped encoder leaves its output behind, so I record at start whether the output file already existed and its modification time. At exit I remove the file only if it is new or has changed. That way an unrelated older MP3 of the same name survives. The WAV is never deleted on this path, even with delete-after-convert on, because only a conversion that succeeded may delete one.

The test needs a fake lame that writes its pid and a partial MP3 and then hangs. It should run in two variants, one where the fake honours SIGTERM and one where it ignores it. After the runner is destroyed, the test should check three things: that kill(pid, 0) fails with ESRCH, that the MP3 is gone, and that the WAV's bytes are unchanged.